The tests for shutting down or rebooting are too spread out and too wordy. The behaviour of `shoot` is split over three tests. One checks the flags and the result for each request. One checks that callers can reach it through the meta-object, but only for reboot with force. One checks that nothing is accepted without a backend. The login-manager message test also repeats the request flags after every assertion. I want the same checks in a tighter form that reads quickly. Every request and both backend answers should go through the meta-object route that outside callers really use.

Right now `ComposesTheFlagsAndReportsWhetherTheSystemAccepted` loops over `kRequests` and over the backend accepting or refusing. It calls `main.shoot` directly and compares the result and the flags recorded by `RecordingShutdown`. A separate test goes through `QMetaObject::invokeMethod`, but only with reboot and force both set, which gives flags 6. A third test builds a `TFormMain` with no backend and expects `shoot` to return false for two argument pairs. So the meta-object path gets one case. The direct path gets all of them, which is not how code outside the window calls in.

My plan is to fold the two smaller tests into the table-driven loop. Each iteration builds a fresh `TFormMain`. Before any backend is set, it asks `shoot(r.reboot, r.force)` directly and expects false. That covers the no-backend case for every request, not just two. After the recording backend is installed, I call through `invokeMethod` with `Q_RETURN_ARG` and `Q_ARG`. I `ASSERT_TRUE` on the invoke, so a signature mismatch stops the test instead of quietly comparing garbage. I start `accepted` at `!accept` so an invoke that never writes the return value cannot pass by accident. The recorded requests must then equal exactly the one expected flag value. That also shows the earlier no-backend call sent nothing anywhere later seen.

I could keep three focused tests and just widen the meta-object one into its own loop. That would duplicate the table walk and the backend setup. One loop that asks "before a backend" and "through the meta-object" in sequence is shorter and still names each failure by `r.flags`. The direct-call assertion before the backend stays direct on purpose. The no-backend answer does not depend on how the slot is reached.

In the login-manager test, the same `<< r.flags` suffix sits on eight assertions. A `SCOPED_TRACE(r.flags)` at the top of the loop body tags every failure inside it with the request, so the suffixes can go. I also want to merge the comment about the single boolean argument with the size assertion it explains, and drop the stray blank line before `#endif`. The checks themselves stay the same: service, path, interface, member, the argument count of one, its `bool` meta-type, and its false value.

Nothing outside these tests needs to change. `shoot` must already be invokable, as the existing meta-object test shows. After the rework, the suite should still pin down three things. Without a backend, every request is refused. Through the meta-object, the return value follows the backend's answer both ways. Each request sends exactly one flag word.